The copy check compares pictures either side of each cut in the copy with the recording. To get them, it seeks to a time a group of pictures early. That seek lands on whatever packet is nearest, not on the key frame, so the pictures decoded near a cut can start late or be missing. Packet scans should remember where each key frame sits in the file. Picture checks could then decode from the key frame before each window and see every picture from there on. When the place is unknown, the current time-based seek should stay as the fallback.

Today `parsePacketLine` reads only pts_time, dts_time and flags. It sets the key flag from the character after the second comma. `addPacket` records the times and tracks first, last and longest key-frame spacing, but it keeps nothing per key frame. To start decoding at a key frame by byte offset, the scan has to ask ffprobe for `pos` as well. Each key frame's time and position also has to be kept, in the order read.

The parser has to accept both the old three-field lines and the new four-field ones, "pts,dts,pos,flags". I plan to split the line into up to four fields. A third field that starts with 'K' or '_' is the flags, so it is the old layout. Anything else in that spot is a place: a number, or "N/A", which gives -1. Then the fourth field holds the flags. Lines with fewer than two fields, or with no usable pts or dts, still fail. `addPacket` takes the position with a default of -1 and pushes a key entry. A lookup returns the latest key frame at or before t whose place is known. It scans every entry instead of assuming the keys are sorted, since a clock that jumps back can put a later-read key earlier. The PacketScan arguments need `pos`, and the picture windows in CopyCheck need to use the byte start when a lookup finds one.

The test should mix old and new lines, including an "N/A" place. It should check that all seven packets count. A lookup at 3.2 should skip the key at 3.0, which has no place, and return 1880. A lookup at 2.4 should find nothing, because the earlier key frames have no place.